The HTTP client's comments keep explaining its behaviour by pointing at Go's client and transport: the redirect limit, the shared connection pool, how errors name the operation, why loopback skips the proxy, and why gzip decoding drops headers. A reader who does not know Go learns nothing from that, and it suggests the code must track another library. The comments should state each behaviour and its reason on their own terms, so the code reads as self-contained. Behaviour itself should not change.

Several comments in the implementation justify a choice by comparison with Go. The kMaxRedirects constant of 10 says Go's client stops at 10 too. The Share class says threads reuse connections the way one Go transport does. OpName says it yields the operation "as Go's client names it". NoProxyList says Go's transport also skips the proxy for loopback. The gzip branch in Transfer says it decodes "as Go's transport does". None of these gives the real reason, and a reader has to know Go to follow them.

I will rewrite each comment to carry its own reason. For the redirect cap, ten covers any real chain and a loop fails quickly. The share handle gives every thread one pool of connections. OpName is described by its output: only the first letter stays a capital, and the loop from the second character lowers the rest. The no_proxy comment says a proxy cannot reach this machine's loopback. The gzip comment says that because the body is decoded here, Content-Encoding and Content-Length must go so nothing decodes it a second time. Only comments change, and kMaxRedirects keeps its value of 10.

The public header has the same wording. Its error description moves from "read like Go's client" to spelling out the format: method with only the first letter a capital, then the quoted URL without query or user info. The accept_gzip note drops "as with Go". There is no runtime change to test. Existing tests of the error text and of gzip header removal should still pass unchanged. I should search the rest of the project for any other mention of Go.